The write journal and the settings-version notes are both saved through the settings-file writer. That writer is meant for settings, not for small bookkeeping files. These saves should go through the shared file-replacement routine. The journal still needs to control whether a write waits for the disk, and the version notes never wait.

Today saveJournal builds its text and casts it to a byte pointer. It then calls the settings_file replaceFile with a UTF-8 path string and compares the result to SettingsFileResult::Ok. noteSettingsVersion in the other file does the same thing and passes false for flushing. The common replaceFile already takes a filesystem path and a string_view and keeps permissions on a replaced file. It always syncs, though, so I cannot move the journal onto it as it stands. I am adding a flush parameter that defaults to true, so existing callers keep the sync. With flush false, it skips fsync on POSIX and FlushFileBuffers on Windows. The rename is unchanged, so a power cut can leave the old contents but never a mixture.

Both callers can then pass the text directly, using pathFromUtf8(path) here. I change the include and compare against ReplaceResult::Ok. Other settings_file users are probably still there and need a look before that header goes away. A test should check that saveJournal writes the escaped +/- lines both with and without flush, and that it creates missing parent directories.